The Results window opens as a small tool palette, even though it holds tables and a chart that people read, resize and maximize. It should behave like a normal window belonging to the main window. Normalization is also too narrow. Today the only controls are none, the lane total or a band. Many labs normalize to a total-protein stain of the same membrane, so opening such a picture as the control should be possible. When a lane's target sits at a different band number, there is no way to pick that lane's bands. Finally, on the chart, replicate points sit on the group's place and can hide behind the mean.

Right now `ResultsWindow` is built as `QWidget(&form, Qt::Tool)`. That treats it as a palette, yet it shows lane and group tables and a chart that people resize and read at length. I want it to be a `Qt::Window` that is still parented to the main form, so it stays with that form and above it. I'll put a comment on the constructor explaining why it is a document window and not a palette, so nobody switches it back.

The control box offers only `BandChoice::none()`, `laneTotal()` and the band numbers. I'll offer a stain choice only once the session holds a stain picture. `fillChoices` will also fill a new line beside a "Stain Picture..." button. That line shows "none", or the file name with how many lanes the finder saw on the stain, and its tooltip gives the full path. Opening the stain needs a picture already open, because the stain's lane totals are read where the picture's lanes lie; without one I warn and stop. I load the file with `loadMeasurementPicture`. `makeStainPicture` on the session side then refuses a stain that is a different size from the picture, and I show its `Error` message. Setting the stain and switching the control to stain are one user act, so both go into a single `commit` and undo as one step. After the commit, if the lane finder saw a different number of lanes on the stain than the session has, I warn but keep the stain. A mismatch may just mean the finder misread the stain, and each total is read at the picture's lane positions anyway.

For a lane's own target bands, double-clicking a row in `tblLaneResults` seems the most direct entry point, and a tooltip will say so. I only allow rows whose `blot` is 0, and I map the row to `result.lane` while showing the user `lane + 1`. The prompt is pre-filled with the current picks, taken from `bandChoiceText` with its "kind:" prefix stripped. I parse the typed text by putting "bands:" in front and reusing `parseBandChoice`, so the syntax and error wording match the plan lines. An empty entry clears the lane's picks.

Per-lane picks only make sense against a band-style target. If the target is a single band, I turn it into `BandChoice::bands({band})` so the picks have something to stand in for. If it is already Picked, it stays. Any other target is refused, and the warning names the current target. The picks and the options are committed together as one step.

On the chart, the old x position spreads replicates evenly around `g`. With an odd count, the middle replicate lands exactly where the mean marker and bar sit. I'll move all replicates just left of the mean: the last one at `g - 0.14`, and earlier ones further left over a span of 0.16. A lone replicate sits at `g - 0.14`.

Beyond this file, the session needs to store the stain picture and the target picks with undo. Plan lines for "stain" and "pick" are needed so replays keep them, and `measuredLanes` has to carry the stain totals and picks through to the results. The window test should open a stain, check that the control becomes stain, check that a wrong-size stain is refused, and pick a lane's target band through the prompt. The numbers themselves, including stain normalization on a generated blot with uneven loading and undo/replay of stain and picks, belong in the core session-results tests.